The frame layout derived from the sensor registers takes the column and row counts exactly as written. A value larger than the sensor's physical array therefore yields a frame wider or taller than the sensor could ever read out. The computed layout should never report more columns or rows than the sensor has.

Today the layout function copies kColumnCount and kRowCount straight into l.columns and l.rows. It then divides by the step to get width and height, and those feed the transfer size. Nothing bounds them, so an oversized register value inflates the frame dimensions and the bytes a read expects. A real sensor reads out at most its own array, so I want to clamp each count to kSensorColumns and kSensorRows. I'm limiting the count at the point where the layout is computed. I'm not rejecting the register write, because the registers should keep what was written and only the effective readout should change.

The clamp goes before the step division, so width and height follow from the clamped value. I'm not changing the first-column and first-row offsets here. A test should write a count above the sensor size and check that the layout's columns, width and transfer bytes match the full-sensor values.